When two copies of the app run at once, they share one saved-servers file, and each keeps its own copy of the list, read when it started. A change saved in one copy can wipe out a change the other copy saved earlier. For example, renaming a server in one window and then connecting to it from another brings back the old name. A removed server can also come back. And if the other copy is writing at that moment, the save fails outright. Each copy's edits should survive the other's, and a save should wait briefly for the file instead of failing.

Today every change to a record ends in `write`, which prepares an INSERT OR REPLACE over all thirteen columns and binds every value from the in-memory `SavedServer`. The store loads the list once and then trusts it. So a second instance that only stamps `lastUsed` still writes back its stale label, host, path and sortIndex over whatever the first instance saved. Because the statement replaces rather than updates, stamping a record the other instance has deleted inserts it again. On top of that, the connection has no busy timeout. A write that arrives while another process holds the SQLite write lock probably fails straight away.

I want each operation to touch only what it actually changes. I'm splitting `write` into two. `insert` is a plain INSERT that never replaces a row. `change(current, record)` updates only the columns whose values differ between what this store knew and what it now wants, and applies the same change in memory. An UPDATE … WHERE id = ? on a deleted row matches nothing, so the removed server stays removed. I'll share the column list through `columnNames` and a `values()` helper, so the insert and the per-column comparison can't drift apart.

Narrower setters for `lastUsed` or `lastPath` alone don't cover the edit form. The form sends every field, so a rename from a stale form would still carry the old host. Comparing against the record the store loaded, not against the file, means only the fields the user actually edited get written. That's how "host, then label, both in the form" keeps both the new host and the new label. Reordering goes through `renumber`, which should then write only sortIndex. Moving a server must not undo a rename made elsewhere, and a rename must not undo a move. For creation, the new sortIndex probably has to come from the file rather than from memory. Otherwise two instances that each add a server would pick the same index; the expected result is Mail at 2 and Git at 3. A move in the instance that doesn't know about Mail should leave Mail's index alone.

For the lock, I'll set `QSQLITE_BUSY_TIMEOUT=5000` in the connect options before opening, so a write waits up to that long instead of failing. Reads in `load()` also benefit.

The tests drive this from the outside. One data-driven test seeds Web and Db, opens two stores on the same path, and applies one edit in each, in order. It then reopens the file and compares one line per record: label, host, lastPath, whether lastUsed equals a fixed stamp, and sortIndex. Edits are `std::function<bool(ServerStore&)>` values registered with `Q_DECLARE_METATYPE`, so the rows read as "label, then last use", "removal, then last use of the removed", "creation in both", and so on. Each edit finds its record by label in its own store's memory. That is valid because each store makes a single change.

A second test holds the file from a separate connection on another thread: BEGIN IMMEDIATE, an update of the label, a semaphore release, a short sleep, then COMMIT. Meanwhile the main thread calls `setLastUsed`. That call must succeed once the lock clears, and the final file must show both the other connection's "Shop" and this store's stamp. This covers the wait and the column-only write together. The tests need `QThread`, `QSemaphore` and `<functional>`, and the second has to remove its own named connection after closing it.